Two problems with sending a prompt to a model. When a Gemini request fails, the error text (or an error chained behind it) can repeat the API key. That text then appears in tracebacks and logs. Such a failure should still surface, but without the key anywhere in what is raised. Errors that carry no key should reach the caller unchanged. Separately, long prompts sent to Ollama are quietly cut from the front by the server's default context window, so the model never sees the task. Long prompts should reach the model whole.

Right now `gemini_leg` calls `generate_content` with no guard, so any exception from the client reaches the caller as is. That includes its `__cause__` and `__context__` chain. If any link in that chain quotes the API key, it ends up in whatever prints the traceback. `ollama_generate_text` puts only `num_predict` into the options and never sets a context size. The server then uses its default window, which I take to be 2048 tokens, and it trims longer prompts from the front without saying so.

For Gemini, I want a narrow intervention. Every error from the client could be rewrapped, but that would change exception types for callers who handle specific ones. So I first build the text of the whole chain. I follow `__cause__`, fall back to `__context__`, keep a seen-set against cycles, and cap the walk at 16 steps. I run that text through `llm::redact_keys`. If redaction changes nothing, I rethrow the original error untouched. Only when a key is actually present do I raise a fresh RuntimeError reading "Gemini request failed: " followed by the redacted text of the top error. It must be raised without the original attached, so no chained traceback can show the key. I only catch errors that match `Exception`, so KeyboardInterrupt and SystemExit pass straight through. I rely on `llm::redact_keys` and `llm::attr_or_none` being available to this file, and I should confirm their behaviour on plain `str` input.

For Ollama, I can't count tokens without the model's tokenizer, so I estimate generously at one token per three characters, rounded up. Overestimating only costs memory, while underestimating brings back the silent cut. If the estimate is within the 2048 default, I leave `num_ctx` out so short prompts behave exactly as today. Otherwise I add room for the answer and round the total up to a multiple of 1024. That room is the `num_predict` limit when it is a positive integer, or a 2048-token reserve when it is None, zero or negative.

The arithmetic has edges. `num_predict` can be a huge Python int. I read it with `PyLong_AsLongLongAndOverflow`, treat positive overflow as LLONG_MAX, and saturate the sum at LLONG_MAX/2 so the rounding cannot overflow. A window that large is absurd, but the server will reject it itself, which beats wrapping into a small or negative number. `PyUnicode_GET_LENGTH` assumes `prompt` is a str. That probably holds from the existing argument checks at the top of `ollama_generate_text`, but it needs a look before I rely on it. The new code needs `<algorithm>` and `<climits>`.

Nothing else has to change for callers. The options dict just gains a key when needed, and Gemini errors keep their type unless a key is found.

Tests for Gemini should cover four cases. An error whose message contains a configured key becomes a RuntimeError with the prefix, the key redacted, and no `__cause__` or context carrying the original. An error with no key comes back as the very same object. A key that appears only in a chained cause still triggers the rewrite. A non-Exception like KeyboardInterrupt propagates untouched. Tests for Ollama should record the options passed to `generate` and check the boundaries. 6144 characters gives no `num_ctx`. 6145 characters (2049 tokens) gives 5120 when `num_predict` is None and 3072 when `num_predict` is 100. Zero or negative `num_predict` falls back to the reserve, and an enormous `num_predict` neither raises nor wraps.